The timed-event source file packs several short function bodies onto the same line as their signatures. Examples are the setters for name, session length and last start time, the session-length append, and the merge loop in appendProperties whose body sits on the for line. This is out of step with the multi-line style used by the rest of the file. It makes diffs noisier and breakpoints harder to place. The file should follow the project's usual brace-and-body layout, with no change in behaviour.

The functions in question are TimedEvent::setName, TimedEvent::setSessionLength, MutableTimedEvent::setLastStartTime and MutableTimedEvent::appendSessionLength. Each holds a single assignment or addition and is written with its braces and body on the signature line. In appendProperties, the loop that copies each item's key and value into merged also sits on one line with its for header. Functions next to these, such as setProperties and incrementProperty, already put their bodies on separate lines. So the file mixes two layouts. This probably comes from a formatter setting that allowed short functions and loops on one line.

I'll expand each one-liner so the opening brace stays on the signature line and the body goes on its own line. The single-statement for loop gets its body on the next line without braces. This keeps the semantics exactly as they are and follows the brace style the surrounding code already uses. I could also add braces around the loop body. I'm holding off on that because it changes more than layout, and I don't know whether the project's formatter config wants braces on single statements. That config probably needs a look so a later run of the formatter doesn't fold these back.

Nothing in the logic moves. The assignments, the += on sessionLength_, the object check and the log message stay the same. The existing tests on setters, appendProperties merging and session-length accumulation should pass untouched. No new test is needed beyond confirming the build and the current suite still succeed.